When a plug-in call fails, the agent's error messages are inconsistent. Some say only "X failed" with no code. Others print "error 0" or give no reason. An operator cannot tell which step broke or why. Every failing command, whether listing, power-on, delete, reconfigure or connect, should name the step, the plug-in's real error code (or say plainly that there is none) and a non-empty cause. It should then exit with status 1.

Today the backup path builds messages such as "OpenVmdk failed: error N" from GetLastVMError() alone. The GetVmdkInfo failure just says "GetVmdkInfo failed". That gives no cause, and a code of 0 can be reported as if it meant something. I am moving these to a shared description of plug-in failures, so each message reads "<step> failed: error <code>: <cause>", or "no error code" in place of a fake 0. The inventory and connect commands probably need the same treatment, and I need to check each of their failure paths for the step name they print.

The test has to pin down the shape of the message without depending on wording that may shift. I am adding a helper, NamesStepCodeAndCause, that regex-escapes the step and requires a code of 1 or more or "no error code", followed by a cause that starts with a non-space character. The test is table-driven. It injects a one-time cloud-sim fault on GetDCInfoList, GetVMInfoList, PowerOnInstance, DeleteVM, ReConfigureVM and Connect. It checks that the exit code is 1, that the line names the right step, and that the simulator's "Simulated failure of <op>" text comes through as the cause. A failed GetVMInfoList during power-on is reported as "listing instances", not "power-on". At the end the test asserts that sample-web is still RUNNING, so none of the failed operations left a change behind.